When the UI language is switched, month and day names in calendars, date pop-ups, and FormatDateTime output in reports and scripts do not follow the chosen language. They stay tied to the locale that also governs number and date formats. A German UI on a system whose formats are Spanish should show "Mittwoch" and "Dezember". Short dates, decimal separators and the like should stay in the program's own form, so typed and copied dates do not change shape when the user picks another language.

Today the default QLocale decides both the formats and the names. On a C system locale the program sets it to Spanish, so names follow Spanish whatever the UI language is. SetLanguage already swaps translators, including Qt's own texts like "Cancel". It does not touch the names used by the calendar, the month navigator titles, or the script's formatDateTime. Changing the default QLocale on a language switch would fix the names, but it would also change short dates and number parsing. The journal and user-field tests type dates as "12/08/2009" in Spanish order, so that approach is off the table.

So I want a second locale used only for names: parvela::text::namesLocale, with a setter. SetLanguage sets it from the chosen language. The script's formatDateTime takes month and day names ("mmmm", "dddd") from it. The calendar and MonthNavigator labels use it for titles such as "April 2025". shortDateText keeps taking the format locale explicitly. The test headers will need DelphiFormat, ScriptDates, NamesLocale and ShortDate. The calculator test sets the names locale directly, because it doesn't go through SetLanguage, and restores Spanish afterwards so later tests aren't affected.

The localization test should set a Spanish default and switch to Deutsch. It then checks three things: formatDateTime of "dddd d mmmm yyyy" for 2026-12-02 gives "Mittwoch 2 Dezember 2026", namesLocale reports German, and shortDateText with the default QLocale still gives "02/12/2026". Switching back to Español must give "diciembre", so the names follow every switch and not just the first. The test restores the previous default locale at the end so it doesn't leak into other tests.